Session now lives in the kavio::core namespace rather than directly in kavio. Because of that, the search command header's forward declaration and its Session parameters and member no longer refer to the real class, and the shell layer stops compiling. Make the search commands name the session where it actually lives, consistent with the other shell command headers.

This header forward-declares `class Session` inside plain `namespace kavio`. SearchCommands, its `session_` member and `AttachSearch` all take an unqualified `Session&`, which resolves to `kavio::Session`. Session probably now sits in `kavio::core`, so the forward declaration names a different, never-defined class. The reference will not bind to the real object, and the `session_.paths()` and `session_.texts()` calls in the implementation fail. I'll move the forward declaration into `kavio::core`, label the closing brace with its namespace, and qualify the constructor, member and attach function as `core::Session`. That matches what the editor, upload, slide show and file operations headers do. Including the session header here instead would also work, but it pulls in more than a reference needs.

The source file has to follow. Its constructor definition must match the new signature. It also uses `ConfigurationRecord`, `FolderRecord` and `UiTexts`, which now need `core::`, and `Browser`, which needs `browse::`. The `IptcFieldTable` forward declaration in `kavio::metadata` stays as it is. The test is simply that the shell layer builds and links, with `AttachSearch`'s declaration and definition agreeing.